The animation record and animation data sources do not follow the project's formatting rules. Includes are out of order, some short functions sit on one line while others do not, and parameter lists wrap well before the column limit. The data source also mixes brace styles and leaves trailing comments misaligned. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes a formatting check fail. I want these files, and their headers, brought into line with the formatter's output. Nothing about how the code behaves should change.

Right now the record source includes mapping/rest_pose.h before mapping/motion_file.h, which breaks alphabetical order within that group. BaAnimRecord's destructor and setMapping are written with their bodies on the same line as the signature. loadFile and BaAnimRecordCreate break their parameter lists after passedOn or withSubAnimations even though more would fit on the first line. The header declarations of load and BaAnimRecordCreate wrap the same way. The data source puts opening braces of function definitions on their own line and splits single-statement if bodies onto separate lines. Trailing member comments in BaAudioSettings, BaAnimData and m_readDepth are not aligned to a common column, and equals and setTagValueFormatted wrap early.

I'd rather run the formatter with the project's configuration over all of these files than fix them by hand. Hand edits tend to miss cases and would drift again. The formatter's output is the reference, so the files should end up exactly as it writes them. That means function bodies are always expanded, short if statements are joined onto one line, and parameter lists are filled to the column limit before wrapping. The one edit that is not pure whitespace is the include reorder. It is only harmless if each header is self-contained, so I still need to check that motion_file.h does not quietly rely on rest_pose.h having been included first.

Each header must be changed along with its source file so that declarations and definitions look alike. No signature, default, or statement changes; for example, load, loadFile and BaAnimRecordCreate keep their parameter order. The checks are therefore simple. The project should build cleanly, and the existing tests for loading records and comparing compositions should pass unchanged. Running the formatter a second time over these files should produce no further changes, which is the property a formatting check would enforce.